Agents started through the test sandbox always inherit the open-file limit of the test runner. This makes it impossible to test how an agent behaves when it runs out of file descriptors. Tests need a way to give newly started agents a chosen soft and hard limit on open files. By default, the inherited limit should stay as it is.

Today AgentSandbox::start builds a QProcess with the sandbox environment and forwarded stderr, runs programFolder() + "/vellox" with the given args, and waits for it to start. Nothing lowers the descriptor limit, so the agent gets whatever the test runner has. That is usually far too high to hit in a test. I'll add a fileLimit member, 0 by default meaning inherited, plus a setter that affects only agents started afterwards.

QProcess has no portable hook for setting rlimits in the child. Instead of a child-setup callback, I'll launch util-linux's prlimit with --nofile=N:N, then "--", then the agent path and the original args. prlimit applies the limit and becomes the agent in the same process, so the tracked QProcess still stops the agent itself and not some wrapper. This does rely on prlimit being on PATH. I also still need to check that waitForStarted's result is handled sensibly if prlimit is missing. A test should start an agent with a small limit and confirm it sees that limit, and also confirm that a limit of 0 leaves the inherited behaviour unchanged.